Mono 16-bit sample rendering, the format banks store their samples in, is still slow because it handles only four frames per pass. It should process eight frames at a time where it can, and its output must still match the plain Hermite interpolation for every length, step and phase, leftover frames included.

Today the mono 16-bit path in ReadFrames takes four frames per pass and hands the leftovers to the plain Hermite code. I want a wider pass of eight frames, dropping back to four and then to single frames for what remains. That gives three tails to get right: a run of eight, a leftover run of four, and a final stretch of one to three frames. Whatever rewrite I do in the renderer, the test at the top of the file must still check bit-for-bit agreement with the plain Hermite output.

The test currently sweeps count from 1 to 13. That covers four-frame runs plus remainders, but not two full eight-frame passes or an eight-frame run followed by a four-frame run and a two-to-three-frame tail. I'll raise the bound to 21, which reaches 16+4+1. Steps and phases stay as they are, including the non-integer ones, because position drift over a longer run is where a wide path would go wrong. The header comment should say eight or four.